Clean-up of the job results cache is slow. The scan lists the directories under the cache root, and for every directory it finds, it builds an object and fully initialises it. Each of those initialisations asks the key store and the file system again for the same answers. Directory objects built during a scan should reuse the scanning object's setup while behaving the same, including the legacy-folder warning.

Today `scanForCleanUp` builds a `JobResultsCacheDir` for every timestamp directory and calls `initialize(clientName_, remoteCacheRoot_.empty())` on it. That runs the full `CacheFsBase::initialize` path each time. It resolves the base again, probes the legacy "2" folder with `access`, stats the root and reads the settings, yet every directory lives under the root the scanning object has just listed. I want a virtual that copies what the model already has. It copies the root string, client name, remote root, reserve path, legacy path, job-result settings, access error and block counts. It also counts the object in `numObjects` and marks it initialised.

`IndexCacheDirBase` overrides it so that `_postInit` still sets the directory path. I am pulling the legacy check into its own helper and the warning into another. That lets the scan probe once and pass the result in, so each object still logs the warning as before. The copy needs an out-of-memory path that records `InitOutOfMemory`. It should do nothing if this object is already initialised or the model is not. While I am in the scan, `decodeAppIdName` and the `under` prefix can move out of the inner loop. Tests should check that scanned directories get the same `getCacheDir` and state as a full initialise, and that the warning still appears.